Every repaint of a data row checks, character by character, whether the reading's text fits within one line. Hexadecimal readings are almost always plain printable ASCII, so this per-character work adds up for no gain. The check should be cheaper for such readings and still give the same answers for any text.

Today `withinLine` first compares the font's ascent plus descent with the widget's line height. It then walks every character of the text, consulting the `m_withinLine` bit cache and presumably measuring any character it has not cached yet. For hex readings the answer depends on nothing but the printable ASCII range. So I make one cheap pass for the lowest and highest code units. If the text is non-empty and lies wholly within 0x20 to 0x7E, I check the whole printable set once. After the first time this is all cache hits, and it answers for any such text. If that set does not pass, or the text falls outside the range, I fall back to the same per-character check on the text itself, which I move into a `withinLineEach` helper that takes the metrics. This means the header also needs the helper's declaration and the `QFontMetricsF` include.

I leave control characters out of the set on purpose. The font has no glyph for them, and asking for one might pull in a fallback font. I still need to make sure the cache is cleared when the font changes, so the "once per font" claim holds. Tests should pin down three things. Hex text gives the same result as before. Text containing a control or non-ASCII character still goes through the per-character path. Empty text behaves as it did.